When the overlay is kept in its own picture and laid over the world, the renderer still copies the whole kept backdrop (the sky) into the frame, including the window areas an opaque overlay panel will cover anyway. That is wasted blitting every frame. The backdrop copy should skip whatever the overlay's picture will hide. Frames must still match, pixel for pixel, the overlay drawn straight onto the world, whether the sky is freshly kept, copied from the cache, or redrawn as the view turns. The overlay's per-frame coverage read-back should also stay small when a large area is damaged.

In `OverlayLayer::end`, I work out which tiles of the damaged area are wholly opaque, partly covered or empty. Today this reads the whole damaged span of tiles back with one `glReadPixels` into `readBack_`, which is sized to the span's full width times height. For each tile it then scans the tile's rows, indexing the flipped buffer with `h - 1 - py`. From `coverage_` I build `opaque_` and `translucent_`. The renderer already uses those to draw the layer, but the backdrop step still hands the full kept picture to `copyInto`, so the sky is blitted under panels that cover it completely.

I am adding a third set of rectangles, `seenThrough_`. It covers every tile whose coverage is not `whole`, which includes partly covered tiles because glass and additive glows need the world beneath them. I build it after the tile pass by mapping `coverage_` to a 0/1 vector and giving it to the same `rectangles` helper with value 1, so its edge handling matches `opaque_` and `translucent_`. Because it comes from the whole `coverage_`, tiles outside this frame's damage keep their earlier classification, just as they do for the other two sets. `release` has to clear it as well. On the renderer side, `copyInto` takes an optional list of rectangles, and the `drawAndKeep` and `copyKept` cases share one call that passes `seenThrough()` only when the frame is layered. For that, the local `layered` has to become a member `layered_` so `drawBackdrop` can read it. It is reset near the top of `render`, but I still need to check that it is settled before the backdrop is drawn. `backdropCopied_` stays true only for `copyKept`.

While I am in the tile pass, I also read back one row of tiles at a time, so `readBack_` only needs `w * kTile * 4` bytes however tall the damage is. Each band is read at `height_ - y - h`, with `h` clamped at the bottom edge of the window. Inside a band I index rows from 0 without flipping. Row order does not matter, because each tile only folds `all` and `any` across its pixels. This means more `glReadPixels` calls, but each one is smaller, and a large damage no longer needs one big buffer.

If every tile is opaque, `seenThrough_` is empty and nothing gets blitted, which is correct. The test needs a kept sky behind the overlay: an inward sphere with an unlit textured material. It should add a step where the sky is copied from the cache and another where the camera turns, and reset the rotation between modes. Every step must still match the overlay drawn straight, so any gap left in the copied sky, or any stale coverage, will show up as a mismatch.